The Gauss-Newton refinement in the refined sphere fit does more work than it needs to. Each iteration evaluates every point's deviation and then its Jacobian row through separate per-component divisions. After a successful solve, the fit makes another full pass over the points just to get an error that the solver already had. Points that lie exactly on a sphere can also fail to count as settled, because their residual is pure round-off. The refinement should settle on such data, report its own mean squared error, and cost less per point.

Right now `FootEquations` calls `FootDeviation` for each point. That helper builds w = q − h n and v = k w − n, takes |v|, and returns the deviation (k|w|² − 2 w·n)/(1 + |v|). The loop then fills two four-element arrays: `dN` holds the numerator's gradient, and `dS` holds the gradient of |k w − n|, each entry divided by S, the floored norm. The Jacobian row comes from (dN[j] − f dS[j]) / D. That costs two divisions for every component, plus one inside the helper. It also keeps two temporaries alive and splits the computation of w and v from the code that uses them.

I'm inlining the helper and computing two reciprocals, invD = 1/(1 + |v|) and invS = 1/max(|v|, 1e‑10), then folding f·invS into one factor fs. The four row entries then fall out directly. The h entry is (2 − 2k w·n + fs k(k w·n − 1))·invD. The two tilt entries share kh·(fs k − 2)·invD, scaled by w·t1 and w·t2. The k entry is (|w|² − fs(k|w|² − w·n))·invD. These are the same expressions as before, algebraically rearranged, so the Jacobian and the deviations stay the same up to rounding. I'll keep the gradients written out in a comment so the row can still be checked against the derivation. The floor at 1e‑10 for a point at the centre stays as it is. With `FootDeviation` gone, I need to make sure nothing else in the project calls it.

The settle test has a hole. It accepts when the promised reduction is at most `kNewtonSumSettled * at.sum`, or when an undamped step is short. On points that sit exactly on a sphere, at.sum is round-off. The promised reduction is then noise of the same size and need not fall under that relative bound. Damping can also keep lambda above zero, so the short-step clause never applies. The iteration can then use up `kNewtonSteps`, report failure, and drop to the minpack path for no reason. I'll add an absolute criterion: settled once at.sum ≤ n · kUnitRoundOff², meaning every point is on the sphere to its own round-off. I'm choosing an absolute floor scaled by n over loosening `kNewtonSumSettled`, because loosening that constant would also stop ordinary noisy fits too early.

`SphereGaussNewton` will also hand back at.sum through a new output pointer, set only on success. `FitSphereRefined` can then set err = sum/n in place of calling `SphereFitError` again. This relies on the foot deviation being the signed geometric distance to the sphere, so that its mean square probably matches what `SphereFitError` reports. I'll check that this holds for points inside and outside the sphere.

On that path, `maxDev` is no longer written by `SphereFitError`. I still need to check how its callers use it and whether it has to be filled another way. The radius can be taken as p[3] directly, since the solver already stores 1/|k|. Any other callers of `SphereGaussNewton` have to pass the extra pointer.

For tests, I'd fit points sampled exactly on a known sphere and check that the Newton path succeeds, that the centre and radius are recovered, and that err is near zero. For noisy data, I'd check that err agrees with `SphereFitError` on the returned sphere to within a relative tolerance. I'd also compare the new Jacobian rows against finite differences of the deviation, including a point near the centre, where the floor applies.